The extension backends, apart from _swar, expose path functions and prepared affine CIGAR functions unevenly. Full-matrix paths are bound only on one backend, and nothing hands Python a prepared affine CIGAR record. Every such backend should offer the local and global path, trace-CIGAR and prepared-record entry points consistently, so callers can prepare an affine CIGAR once and reuse it.

Right now binds_full_matrix_paths only holds for Avx10_256, so the path, path_info and trace_cigar functions exist only there. binds_prepared_cigars covers every backend except Swar, and it binds only _smith_waterman_affine_cigar_prepared. Nothing builds the PreparedAffineCigar record from a query, target and scores. I plan to fold both predicates into a single binds_paths, true for every backend except Swar, because _swar binds its own path and CIGAR functions. Next to the existing _smith_waterman_affine_cigar_prepared binding I add _prepare_smith_waterman_affine_cigar, plus a global counterpart.

The two preparers go through `resolved` with the flag set to true, which I read as keeping the affine route even when open equals extend. They then call prepared_affine_cigar, which scores first and then encodes the pair, with local set to true or false. Since the preparers are pair functions, this entry table needs two new rows for them, and it now includes prepared_affine_cigar.h. Tests should check a local and a global case, one with equal gap values and one with unequal ones. They should also confirm that the records agree with the direct CIGAR results.